The overview benchmarks tell us an action redrew at least once, but not how many redraws each action actually causes. A load that triggers several repaints looks the same as one that triggers a single repaint. We want each benchmark to report redraws per action as a counter. The next-file benchmark should also be held to the rule that every iteration redraws.

Today CheckEachDrew compares the increase in OpenOverview::redraws since a starting snapshot with state.iterations() and calls SkipWithError when some iteration drew nothing. That catches a missing redraw but says nothing about extra ones. A benchmark can get slower because an action now repaints two or three times, and the timing alone does not show why. The check already has both numbers it needs, so it is the natural place to publish a per-action ratio in state.counters["redraws"]. Every benchmark that calls it then reports the figure, with no separate bookkeeping at each call site. I convert iterations to double once and reuse it for the comparison and the division. I clamp the divisor to at least 1.0 with std::max, which needs <algorithm>, so a zero-iteration or skipped run does not divide by zero.

BM_OverviewNextFile never calls the check. It needs a `before` snapshot of o.redraws taken ahead of the loop, and a CheckEachDrew call after the loop but before the temp files are removed. A test should confirm that the counter reads about 1 for a single-repaint action and that a run with no redraws is flagged as an error.